The main window's practice code reads the options dialog by looking up its controls by widget name, such as "bsSkinCheckRadioBox2" or "bsSkinEdit1", each with its own fallback. It also decides the mode from bare tab numbers and caption text, and it builds the error-book SQL by hand in several places. This is fragile: renaming a control silently changes behaviour. None of the rules (judging an answer, advancing, counting errors) can be tested without the whole window. The settings should come out as named values, and the mode and error-book rules should live in one testable place, with behaviour unchanged.

Today `KeyClick` does everything inline. It compares the chosen letter with `DBText1`, sets the tick or cross image, and shows or hides the answer according to `optionOn("bsSkinCheckRadioBox2", true)`. It adds to the error book when `bsSkinCheckRadioBox3` is on and the tab index is between 0 and 3. On a right answer it checks the delay text before calling `Next_Test`, and at the end it plays "yes" or "no" if `bsSkinCheckRadioBox8` is on. `advance` compares the tab index and the group-box caption against the mode constants, in four separate `if`s. The navigation handlers test `tabIndex() == 4` directly. The error-book functions build update and select statements from a label's number. All of this depends on widget names and magic numbers that only make sense if you know the option dialog's layout.

I plan to replace `optionOn` and `optionText` with a single `settings()` that asks the option form for a typed value, or returns a default one when there is no form. The danger is the fallbacks: each call site had its own default (true for show-answer, auto-next, sound, confirm-add and confirm-delete; false for auto-add-error and show-error-count; "1" for the delay). The default-constructed settings must reproduce exactly those, and I still need to check that. The hotkey path changes the same way. Its codes come from the settings, and the existing rule is kept that a broken code stops the whole key press before anything acts, so every code has to be validated up front.

For the mode, a `currentMode()` bundles the tab and the caption. The tab-index checks in navigation become an `onTab` comparison against a named tab. A pure judging step takes the chosen letter, the right answer, the mode and the settings, and returns a verdict. `KeyClick` then just applies it. I prefer this to a typed getter per checkbox used inline, because the rules themselves become testable. The order must hold. A wrong answer sets the cross, shows the answer if allowed and maybe adds an error. A right answer with auto-next on and a bad delay warns and returns before any sound plays. Otherwise it advances and then plays the sound. The verdict's error-book flag must keep the old 0..3 tab range, which leaves error review out. `advance` becomes a loop over commands. Because the old `if`s were independent ORs of tab and caption, more than one could fire, and the command list must preserve that rather than pick a single mode.

The error-book SQL moves behind a small error-book object over the data module, with counter, add, clear and reload. `questionNumberOf` now returns an optional integer, so the id reaches the statement as a number, and a label without a number still means do nothing. `Err_count` takes its total from reload. `del_Error` still reads `ADOQuery2->recNo()` afterwards, so reload probably has to leave that query holding the error rows as before. That needs a look.

Other files follow. The key handling gets a `run(Command)` dispatcher that `advance` shares. The exam file uses `onTab` and the shared caption. Includes of the old modes header go away.

Tests should pin down that each typed setting follows exactly the control its ini key is stored from: flipping one checkbox flips only that setting. They should also cover the no-form defaults, the verdict for right and wrong answers under each switch (including the bad-delay case, with no sound), and which commands `advance` yields per tab and caption.